Opening a file that is not a setting file, such as a language file renamed to .sec, gives a generic read error instead of saying the file is not a setting file. A file whose group paths go 32767 levels deep should be refused with a clear message. In both cases the window must keep the file it already shows.

Right now mnfOpenSetting_Click calls ReadSettingFileReported first and only then calls CheckSettingHeaderReported. A renamed language file has counts that run past its end, so the full read fails first. The user then gets bvlEditSetting.FileError_M, although the real problem is that the file is not a setting file at all. Very deep group paths probably get through the open or fail with the wrong message. Simply swapping the two calls does not work, because the header check needs the header that the read produces. I want one reported open step that looks at the header before it trusts the body's counts, and that also refuses group paths that are too long. It gives three results: accepted, read failed, and refused. Other places that read setting files may need the same order, and I still need to check them.

In the caller, a switch over all three results keeps the rules clear. Only a failed read shows FileError_M. A refusal returns without a second message, because the open step has already reported it. Only an accepted file replaces FileHeader and Settings. The openRefusalsKeepTheWindow tests should pin this down. A copied english.sel should show only UnknownFile_M, not the read-error messages. A group path of 32767 levels, in a file larger than 65000 bytes, should show GroupPathTooLong_M. In both cases the window should stay unchanged.